In the test that runs every byte value through barcode matching, the call that matches the byte with its high bit flipped builds its one-character string inline and spreads over two lines. I want this tidied so the test reads plainly, with each input named once beside the original text. Behaviour must stay the same.

Right now, for each byte b from 1 to 255, EveryByteValue builds text as a one-character string. In the branch where 'Z' is registered with that exact text, it then calls MatchBarcode on a temporary std::string made from b ^ 0x80. It expects the kind to come back as something other than 'Z'. That temporary is built in place and wrapped across two lines, so the point of the check, the same byte with its top bit flipped, is hard to see. I will declare flipped next to text in the same declaration and pass flipped.c_str() instead. Both strings then sit together at the top of the loop body, and the call fits on one line.

Building flipped for every b, including those that skip the branch, costs nothing that matters. Its lifetime now covers the call, as the temporary's did. The same tidy-up, replacing scattered ad hoc constructs with compact named forms, is happening in other test files, so this stays consistent with them. No behaviour changes, so the existing expectations are the check: the exact byte still yields 'Z', and the flipped byte still does not.